Everything in the launcher sits in one flat `launcher` namespace. Config loading, logging, text utilities, game commands and runtime helpers all share it, so nothing in the code says which area a name belongs to. Each area should get its own nested namespace, with cross-area uses written out. Reading the code should show where every call comes from, and same-named helpers in different areas should not collide.

Right now this file defines `app_id_from_slot` and its helpers inside plain `namespace launcher`. It calls `utf8_lossy`, `debug_quote` and `log_message` with `LogLevel` unqualified, so they resolve only because every module shares that single namespace. I'm moving the config code into `launcher::config`. Once that happens, the text helpers and logger are expected in `launcher::util` and `launcher::log`, so those calls have to be spelled `util::utf8_lossy`, `util::debug_quote`, `log::log_message` and `log::LogLevel::Info`/`Error`. I could add using-declarations at the top instead, but that would hide the origin of each call again, which is the point of the split.

This is not a one-file change. The config loader and config request files move into `launcher::config` as well. Their `Result`, `fail`, `failure_of`, `http_status_text` and `Slot` become `util::` and `runtime::` names. The game-launch code returns `command::CommandOutcome` and uses `util::Status` and `util::path_text`. The archive extraction code picks up `util::Error` and `util::ok_status`. Every header declaring these functions has to move to the matching namespace, and callers outside config, such as whatever calls `read_app_id` or `load_config`, probably need a look. `log` is also the name of a C math function, but a nested `launcher::log` namespace should still resolve fine inside `launcher`. Behaviour, placeholder detection and messages stay exactly as they are. The test is simply that the whole project builds and links, and that existing tests of slot parsing still pass under the new qualified names.